When a database restore is refused because other users are connected to the target database, the refusal should come up front. It should appear before the confirmation prompt, before the test restore runs, and before the safety copy of the current database is saved. Today the user is asked to confirm and may watch work start before the refusal appears. The refusal message should be the only dialog shown.

The existing test for the connected-users case only checks three things: the restore does not conclude, the last box in FInterface->Caixas is msg::UsuariosConectados for the database in use, and the other database still has 5 rows in T. That still holds if the check runs late, after the user has confirmed the overwrite and after the progress messages "Restaurando Banco..." and "Guardando cópia do banco de dados atual..." have appeared. It is a poor experience to confirm, wait for a test restore, and only then be told the database is busy. So the restore flow probably needs the connected-users check moved ahead of the confirmation and the preliminary steps.

The test should pin the new order down. It should require that Caixas has exactly one entry, which rules out the confirmation dialog. It should also require that Mensagens contains neither progress string, so the test restore and the safety copy never start. The row count check stays, so the other database is still confirmed untouched.